GameServer exposes its internals (socket, map data, revision, players, clients, match state) as public fields, and tests poke and read them directly. We want this state encapsulated behind read-only accessors, so tests stop depending on the raw layout and cannot put the server into inconsistent states.

In this match-cycle test I read `server.mapRevision`, `server.map.name` and `server.socket` straight off the object, including calling `localPort()` and `close()` on the socket member. The server is moving to accessors, so every such touch here has to follow. The revision now lives on the map currently in play (`mapInPlay().revision`), the loaded definition comes from `map()`, and the socket from `socket()`. The test's own logic stays the same: record the first revision, have two clients vote, then check that the chosen name matches the last candidate seen, that the revision went up by exactly one (wrapping as a `uint8_t`), and that the log line reads "[server] next map: <name> (voted)".

I keep the explicit close at the end. That works only if `socket()` hands back something mutable. It probably does, but I should confirm that before relying on it. Other test files need the same kind of rewrite. For example, they can no longer set `mapsFolder` or `timeLeft` directly, so they have to go through config or setters instead.